Journals of in-progress saves now live in a per-user journal folder, not beside the document, but the stale-journal tests still model the old layout. They move a hidden journal next to the document, act as two team members with switched user IDs, and need root to do it. They should instead check what matters in the new layout. A journal that outlived its save and turns up again in the journal folder, marked as begun, must never cut a finished update or a save that is still running. A cut-short save must still be taken back by its own journal.

Today the test builds every attack around the journal's name beside the document, `update_journal_path(path)`. A `Sides` pair switches the effective user and groups with `seteuid`/`setgroups`. That way "another member of the folder's group" can rename the owner's journal to `kept` while a save runs, and later swap it back in. The two-user variant needs root, creates local users through `numerel_test::LocalGroup`/`LocalUser`, and runs each scenario in a forked child. None of that fits any more. Journals are written as slot files in a journal folder the engine is pointed at, so no team member can rename them in the document's folder. The old name beside the document now matters only as a place where an attacker may drop a file that no engine reads.

The threat that is left is a journal record coming back after its save ended, for example restored or copied into the journal folder with its state set back to begun. I will write those files directly rather than stage the old rename race. Each test gets a fixture that calls `set_journal_folder` on a `journals` folder under the temp dir in `SetUp` and resets it in `TearDown`. The document goes into its own `docs` folder, so I can assert that this folder holds only `doc.pdf` afterwards. To make a stale journal, I read each slot with `parse_journal_slot` and match the record's `inode` against `stat` of the document. I clear `ended`, write `journal_slot_bytes` as `99.journal`, and chmod it 0600. The engine probably trusts only owner-only slot files, so a put-back file has to look like a genuine one.

The first scenario covers a running save. A save cut short leaves its own journal. I mark that journal ended, so the next save is not rolled back and lands behind the torn bytes. I keep its begun bytes aside as the stale copy. During the later `save_attacked` step, I drop the stale copy back in and open the document as a second opener. The save holds the file's lock, so the opener must cut nothing: what it sees must be longer than the torn file. After the save, the stale journal finds a whole update behind its recorded length and still cuts nothing. Opening again leaves the bytes unchanged, `qpdf --check` passes, and "STAMP TWO" shows. I raise the save's budget from 20'000 to 200'000 so the save stays "long" and the step lands while it is still writing.

The second scenario covers a cut-short save. First a finished "STAMP ONE" save runs, and its journal is put back as begun. Then a save is cut short. On open, the stale journal and the cut-short save's own journal lie side by side. The file must come back exactly to the finished bytes: the own journal takes back only the torn update, and the stale one cuts nothing of "STAMP ONE".

Edge cases I want the assertions to catch are an opener cutting a locked file and a stale record whose length sits inside a finished update. The other is a put-back slot whose inode matches but whose save has long ended. `put_back_finished_journal` fails loudly when no slot matches the document's inode, so a change in slot layout cannot pass silently.

Alongside this, the includes drop `grp.h`, `sys/resource.h`, `optional`, `vector`, `algorithm` and the local-users header, and gain `fstream` and the journal record and slot headers. `journal_exists`, `Sides`, the scenario tables and `in_child` all go. Other tests that still name `update_journal_path` probably need a look, since that name no longer leads to where journals are kept.